Unpacking accepts entries whose names are not valid UTF-8. The files get written, but the program reads file names back as UTF-8, so it cannot find them again by name. Such archives should be refused with a clear wrong-format message that names the entry.

Today `unpackEntry` takes `archive_entry_pathname_utf8` and, when that gives nothing, falls back to the raw `archive_entry_pathname`. It only refuses when both are null. So a name in some other encoding goes into `name` as raw bytes and is written to disk. `QString::fromUtf8` turns those bytes into something else, so later lookups by name miss the file. Probably the fuzzer's check that what was counted matches what is on disk can trip on this too.

Keeping the fallback and converting it is not an option, because the program only ever reads names as UTF-8. So I refuse when there is no UTF-8 name at all. I also refuse when decoding `name` and encoding it again gives different bytes, which catches invalid sequences even in what libarchive hands back as UTF-8. The both-null case still ends in `wrongFormat`, now with an empty name in the message, so the old separate check can go. A test should pin down that an entry with a Latin-1 name is refused and leaves no entries behind, that a name with an invalid byte sequence is refused the same way, and that a plain UTF-8 name still unpacks.